Library objects come out at the wrong size. The models are measured in centimetres, and the object file writer turns them into plan inches, dividing by 2.54. But a design's plan holds plan units. In a new design a plan unit is half an inch, and the size depends on the plan scale. A 150 × 90 × 75 cm table therefore lands at the wrong size on the plan, and the inspector and size readout report it wrongly. Dropped library objects should land at their real measured size in new designs, in metric and imperial, at every plan scale.

Today ModelFile builds each part's two rings with coordinates of x / kInch, -height / kInch and z / kInch, where kInch is 2.54. That treats the file as holding inches. But points in the file are plan units, which are 72 to the plan scale's inch. In a new design that is half an inch each, and that design is what the parts are read into. So the model comes out off by that factor.

Rather than pick a second hand-written factor, I'll convert through the design's own transforms: ConvertCMToInches, then GetWorldFromInches, then ConvertWorldToScreen, with zoom off. I use the DocState of the ScratchDesign I already create, so the file follows what a new design actually uses. Height keeps its sign flip, since up is still negative y.

Several other places depend on this. The inspector's size fields now have to convert the root's plan-unit sizes back to lengths. SizeReadoutOfSelection should hand over a zoomed value the way other readouts do. The object file header comment and the shipped-library test should speak of plan units, not inches. The drop test should run for every plan-scale design, in both unit systems. It should pin the dropped table's bounds to plan(150), plan(90) and plan(75), and check that the status bar and pane show 150, 90 and 75 cm as the fields format them. The shipped objects should still span their described sizes and stand on the floor.